The checker for the expression module's Function text can dereference a null token. This happens when the place where reading stops, or where the evaluator reports an unknown name or function, falls on a position with no token. For some texts the result is undefined behaviour instead of a problem report. Such texts should still get a sensible report, with a hint only when one applies. Separately, two places in the checker each build their own idea of which plain names a text may read, and they should agree.

Today `checkFunctionText` handles a text that stops early by calling `stopHint(read, tokens, *tokenAt(tokens, stop))`. `tokenAt` returns a pointer, which can be null when `stop` does not sit on any token. That is probably the case for whitespace or a character the tokenizer did not turn into a token. Dereferencing it is undefined. `evaluationError` has the same problem: for `UnknownVariable` and `UnrecognisedFunction` it calls `unknownName(text, *token, assigned)` without checking `token`. Both paths need to tolerate a missing token.

For `stopHint` I will change the parameter to `const Token*` and return an empty hint when it is null. The caller then passes `tokenAt` straight through. The message "the expression ends before this; the rest is not read" is still reported; it just loses the bracketed advice. The two existing hints keep their meaning: the single "^" for power chains, and "1e3" read as 1 followed by the name e3. I will also bind `stop->name` to a local reference so the exponent test stays readable. In `evaluationError` I will only build the unknown-name message when `token` is non-null, and otherwise `break`. That lets the case fall out of the switch into whatever general message follows it. I still need to confirm that the path after the switch produces a reasonable problem at `stop`.

The other weakness is duplication. `nameHint` builds its list of readable names by walking `expression::constantTable` until an entry with an empty name. The loop over tokens in `checkFunctionText` instead runs `std::any_of` from `std::begin` to `std::end` of the same table, and checks `kInputNames` and `assigned` separately. These are two independent definitions of "a name the text may read". If they drift, a name could be flagged unknown while the hint offers nothing, or the reverse. I will give the readable names one source, a helper that gathers inputs, constants and assigned names. Then I will add a predicate that answers "is this token known". A name followed by '(' must be a function found by `expression::findFunction`; any other name must be in that readable list. The token loop becomes: skip non-names, assignment targets and known names, then report each unknown name once through `namesReported`. Neither walk of the table needs `<cstring>`, so it can go.

Rebuilding the name vector for each token costs a little, but function texts are short and the list is small. I prefer one definition over caching here.

While I am in the file, I will move `isFunctionPin` into the existing anonymous namespace. It currently sits in a block that closes `namespace patch` and reopens it with a fresh anonymous namespace. Behaviour stays the same; only the structure gets simpler.

Tests should cover a text whose stop position lands between tokens: the "ends before this" problem must appear without a crash and without a hint. The "1e3" and "2^3^2" texts must still produce their hints. If the evaluator can report an unknown variable without a matching token, that case should give a problem rather than a crash. A name that is an input, a constant or an assigned variable must not be reported. An unknown plain name must be reported once, even if it appears twice. A function name written without parentheses must get the "takes its arguments in parentheses" hint.